Every change to a node's transform inputs currently bumps a process-wide transform change counter. A read from a file makes such a change at every connection it sets up, yet evaluates no transforms, so the counter is written over and over for nothing. When several reads run on their own threads, they all fight over that one shared cache line. Changes that happen while no transform cache has been filled since the last bump should leave the counter untouched. Cache staleness detection must stay correct.

Right now TouchTransforms does a relaxed fetch_add on gTransformEpoch for every change. ValidateCache compares the node cache's epoch against the current value and drops the cache when they differ. That logic is correct, but each touch is a read-modify-write on a global word. During a read, every connection is a touch and nothing consumes the count. Concurrent reads in separate threads therefore bounce the cache line between cores for no benefit.

An increment only matters if some cache was filled at the current count. I want to record that fact in the low bit of the same word and keep the count in the upper bits, so the value starts at 2 and the count moves in steps of two. I considered a separate "dirty" flag, but a flag and a counter in two atomics can get out of step: a fill could mark the flag against one count while a touch moves to the next. A single word keeps the two together. In TouchTransforms I load the word, and if the low bit is clear I return without writing. If the bit is set, I CAS it to (word|1)+1, which clears the bit and advances the count. I loop on CAS failure only while the bit is still set, because another thread may already have done the bump. In ValidateCache, an even value gets a fetch_or(1) first, and the resulting odd value becomes the cache epoch. A cache stamped with an odd value then mismatches after any later touch, since the bump makes the word even and a later fill makes it a different odd value.

Tests should check three things. Repeated touches with no fill leave the value unchanged. A fill followed by a touch makes the next ValidateCache drop the cache. Two validates with no touch in between keep the cache. The counter's users elsewhere, if any, still need a look to confirm that nothing else assumes the word is a plain count.